The settings window and its Ports and Processes tabs currently have to be handed the port monitor, even though all they do is edit settings. They should depend only on the settings store. The monitor should pick up edits from the store. That decouples the UI from scanning, and the tabs become easier to test on their own.

Today SettingsWindow takes a PortMonitor and passes it to PortRangeTab and ProcessesTab. The window reaches the store only through m_monitor.settings(), both to read saveError() and to connect saveErrorChanged. ProcessesTab is the heaviest user. Each edit calls insertAllowed, removeAllowed or setAllowlist on the monitor, then saveAllowlist, then scan, and it refreshes its list on the monitor's allowlistChanged. PortRangeTab already commits bounds to the store and lets the monitor follow. So the monitor is really only a detour.

I'll switch the constructor and the member to a SettingsStore reference and forward the store to both tabs. I'll drop the PortMonitor forward declaration and include the store header under config/. ProcessesTab then writes through the store and filters SettingsStore::changed on the allowlist key.

Something else must now construct the window with the store, probably the app's setup code. That caller still needs a look. So does making sure the monitor still scans on store changes. Tests should check two things. First, editing the allowlist or a bound updates the store. Second, the save-error line appears and hides as saveErrorChanged fires.